The domain finder's critical-point scan visits every column of the grid, even when only a narrow band of columns holds admissible nodes. Columns without admissible nodes hold no candidate, so that work is wasted. The scan should skip them and still keep exactly the records, in the same order, that the whole scan keeps.

Today `scan` loops j from 0 to ny-1 and checks the admissible mask at every node. The domain finder's admissible region is fixed when it is built, so it can find the first and last columns that hold an admissible node once, up front. I want to give `scan` an optional column range, j_first and j_last, defaulting to 0 and -1. The default of -1 means the last column, so existing callers keep the full scan. I clamp j_last to last_j and j_first up to 0. The neighbour indices jm and jp are still clamped against the full grid, so a column at the edge of the range still reads its real neighbours.

An empty mask needs care. In that case the finder passes first=1, last=0, and the loop runs zero times. One more thing needs a look: any state carried across columns, such as `maybe`, must not depend on the columns that get skipped. The test should compare count, type, row and col between the full scan and the ranged scan. It should use blocks of admissible columns that touch the first column, lie in the middle, touch the last column, and span the whole grid.